Several PDB and mmCIF files written by common tools are read wrongly or very slowly. When Open Babel drops alternate codes and writes a residue's conformers atom by atom (N, N, CA, CA, …), the reader mistakes the repeated names for the residue given again. When Open Babel writes thousands of ligands all at residue 0, reading slows to a crawl. GROMACS waters past 9999, OpenMM water numbers past 999 and ProDy's TER after each water all end up numbered or chained wrongly. These files should read correctly and in reasonable time on both the PDB and the mmCIF road.

Today `residue_lines_ahead` reads on from an atom line for as long as the following lines carry the same residue columns (18–27). It counts each record it reads and backspaces the unit once per record. `copy_lies_on` calls it at every residue given again, starts from on = 0 and apart = 1, and builds a fresh vector each time. In a file where Open Babel writes every ligand at residue 0, the lines after any one ligand may run through all the others. Every repeat then reads to the end of the copies and backspaces just as far, so the cost grows with the square of the file. I want the look-ahead to stop at the first line where the name and alternate code of `line` appear again, since a further copy begins there. I also want it to take a `limit` on atom lines, and to set the unit back to a mark in one step instead of backspacing record by record. For `copy_lies_on` the limit is the held residue's size plus one, capped at 256, because a copy is no longer than the residue before it. The vector of seen atoms becomes static and is cleared on each call, so it is reused.

Because each look is now short, `copy_lies_on` has to carry over what earlier copies showed. It starts from the `ResidueAgain` counts, `copy_on` and `copy_apart` plus one. A tie still means the residue is given again, because the test stays `on > apart`.

Open Babel's conformers need their own check before `copy_lies_on`. An atom named like the atom just before it is a conformer if the residue already holds other names. At the residue's first name that cannot be known from what has been read yet, so I look one atom ahead with `next_atom_named_otherwise`, using a limit of 1. That keeps ZN, ZN at one number, and a water's O, O, as residues given again. The mmCIF reader in the other file asks the same question of its next row.

For waters, GROMACS writes numbers past 9999 by their first four digits, ten waters at each. A water read anew at a number of its own could take a number the file gives a real water later on. So the first time a water is read anew, I collect every water number from the next line to the end of the model, or to MODEL/ENDMDL, into `later_waters`. That is one pass, with the unit set back to its mark afterwards. Five-digit numbers are stored by their last four digits, as the water is read at. On the mmCIF road the rows are already in hand, so `cif_lines_of_file` hands them over, and the state-open routine must reset them together with `later_waters`.

Two more fixes go in. The line `if (is_digit(key(7)) && !(water && take_five_digit_number(...))) key(7) = '?'` turns any digit in the insertion-code column into '?'. That merges OpenMM's waters 1000 and 1001, which are written as 100 with codes 0 and 1. Only a water's fifth digit should be taken there; every other digit stays as the insertion code. Also, ProDy ends each water with TER, which breaks `same_piece`. A water read anew should still be noted as part of its water chain, so that the rest of its atoms follow it.

Tests should cover the following cases. Open Babel conformers written N, N, CA, CA stay one residue. ZN, ZN at one number still splits into two residues. A file with many ligands at residue 0 reads in bounded time and gives the same result as before. GROMACS waters past 9999 never get a number twice. OpenMM waters 1000 and 1001 stay two residues. ProDy waters separated by TER keep their hydrogens. The mmCIF form of each case should give the same answers.